Right now I can only find out whether my playlist scenarios are valid by connecting a device and uploading them. I want a command-line option, `--check`, that validates the scenarios with no device attached and uploads nothing. It should be listed in the usage text so people can find it.

ParseOptions fills CommandLineOptions from the ArgumentMap by presence checks such as `--play`, `--verbose` and `--reset-sink-before-capture`. I can add the new switch the same way: set `options.check` from `arguments.has("--check")`. That also means CommandLineOptions needs a `check` member. The code that skips device access and uploading when the flag is set lives elsewhere and still needs a look. Here I am only parsing and documenting it.

PrintUsage prints a fixed list of lines. I am placing the new description under "Optional parameters", right after `--verbose`. There is a second usage table, kUsage, elsewhere, and it has to get the identical line so the two stay in sync. The usage test checks the line count and specific indices. It goes from 17 to 18 lines: the `--check` line sits at index 10, `--capture-folder` moves to 14, and the trailing empty line moves to 17. The test should pin down all of these. It should also cover that the option defaults to false when the flag is absent.